Running the uninstaller today changes nothing: it logs that there is nothing to uninstall yet and reports success, so an installed product cannot be removed. The uninstaller should actually undo an installation from the journal kept in the installation folder. It should ask the user first, naming the product, and get administrator rights when the installation needed them. It must remove everything, including its own program file in that folder. Failures should be reported in a box and end the run as failed. Answering No should end the run quietly. A second copy started by hand should still work.

Right now RunUninstaller is a stub: it logs "Nothing to uninstall yet" and returns 0. Only the two-process outline exists, and I have to fill it in. The core problem is that the program runs from the installation folder it must empty, and a running image cannot delete its own file. So I split the run. The primary, started with Run.PrimaryPid equal to 0, takes InstallDir from its own module directory. It confirms with the user and replays only the device and MME driver events (kDriverPhaseMask). It then hands over to a secondary that runs from a copy in the temp folder. The secondary replays everything else (~kDriverPhaseMask), the primary's file included.

The two processes rendezvous on a named event. Its name is derived from InstallDir with backslashes turned into slashes, because object names may not contain backslashes. The primary must create the event fresh. If it already exists, another uninstaller of the same folder is running. The secondary must find it already existing, because otherwise no primary is waiting for it. I express both cases as one check against the expected GetLastError value, and I set a meaningful error before the box. A secondary started by hand gets kNoPrimary, skips the event entirely and just replays its part. In JoinPrimary the secondary opens the primary process before setting the event. After the signal the primary may exit at once, and its PID could then be gone. If the open failed, I still signal, but I mark the status as a warning instead of failing.

Launching the copy differs by OS. Before Vista (major version below 6) I hold a FILE_FLAG_DELETE_ON_CLOSE handle on the copy and also queue it for deletion, so it goes away after its last user ends. From Vista on I probably cannot count on that for a running image. Instead I write a small batch file that runs the copy with start /w, then deletes the copy and itself. I run that batch hidden through the interpreter named in ComSpec. The primary waits on both the event and the started process handle. A secondary that crashes, or an interpreter that cannot start it, ends the wait with a box instead of hanging forever. All the state lives in one struct, and StartSecondary has a single exit path. On that path it closes handles and, on failure, deletes whatever copy or batch file it already made.

Several limits need care. The secondary arguments " -u -p %08X -d "..."" must fit kSecondaryArgumentsSize, so FormatSecondaryArguments refuses when the install dir is too long. The batch text length is estimated up front against kBatchTextSize before wsprintfA. A short write becomes ERROR_DISK_FULL. An overlong ComSpec is reported as a buffer overflow. On the primary, a missing AppName event in the journal fails the run. Answering No to the question sets Run.UserQuit and returns quietly. Failing to get required admin rights also quits without the failed bit.

I add declarations of OpenSyncEvent, StartSecondary and FormatSecondaryArguments to the header so tests can reach them. The test helpers gain a WriteTextFile helper, split out of ProductFolder::Write, so tests can write a journal or other files anywhere. The journal helpers, file operations and privilege code that I call still need a look to confirm they behave as I assume.

Tests should pin down several things. FormatSecondaryArguments output should be exact for a known PID and path, and it should refuse a path that is too long. A second OpenSyncEvent(false) for the same folder should fail while the first is held. OpenSyncEvent(true) should fail when no primary created the event. Finally, a secondary run with kNoPrimary against a written journal should replay its events without any handshake.